A skinned progress gauge that is given its own bar colour repaints more than its bar. Wherever the empty-gauge picture happens to use the same colour as the skin's bar, that part of the background is recoloured too. An empty gauge, or the unfilled part of any gauge, then shows patches of the bar colour and can look partly filled at 0. Only the filled bar should take the chosen colour, and the empty gauge should keep the skin's look. The same should hold when the colour changes later, and the skin's shared picture must stay untouched.

Today `TKSbsSkinGauge::SurSkin` copies the skin's "gauge" picture into `Image_`. It takes the bar's dominant colour from the state‑1 rectangle into `CouleurBarre_`. If that differs from `KSCouleur_`, it calls `RecolorerCouleur` on the whole of `Image_`. `SetKSCouleur` does the same, going from the old `KSCouleur_` to the new value. `paintEvent` then stretches the state‑0 part across the whole control as the empty gauge and draws the state‑1 part over the filled width. Because the whole copy is recoloured, any pixel in the state‑0 area that shares the bar's colour changes as well, and the background takes on the bar's colour.

The cause is simply that the recolouring is not limited to the bar. I will move it into a private helper, `RecolorerBarre(Skin, Source, Cible)`, and have both `SurSkin` and `SetKSCouleur` call it. The helper looks up the "gauge" entry again and returns if it does not exist. It copies the state‑1 rectangle out of `Image_`, recolours that copy with the same `RecolorerCouleur` call and arguments as before, and paints it back at the rectangle's top‑left. I use `CompositionMode_Source` so the recoloured pixels replace the originals exactly rather than being blended over them. Everything outside the rectangle is never touched.

I considered two other routes. The first is to recolour the whole picture and then restore the state‑0 rectangle from the skin. That does extra work, and it would be wrong wherever the state rectangles overlap or other parts of the picture exist. The second is to recolour at paint time from the state‑1 copy that `paintEvent` already takes. That would repeat the work on every paint. Recolouring once into the gauge's own copy keeps the existing caching, and the recolouring logic stays with the skin.

For edge cases: chained colour changes still work. After the first recolour the bar region holds `KSCouleur_`, so the next change from `KSCouleur_` to the new value finds the right pixels inside that region. `SetKSCouleur` still skips the work when there is no skin or `Image_` is null, and the helper itself returns early when the entry is missing. The skin's shared image must stay identical, which it does because only `Image_` and a local copy are modified. The header needs the new private declaration.

Along the way the file gets reformatted to the project's line width. That means splitting the one‑line `Chaine` helper, the edit‑menu lambdas, and some long conditions and calls. These are layout changes only, with no change in behaviour.

The existing gauge test builds a 40×17 gauge picture in grey with the bar colour from x 20 onward. I will add a mark of the bar colour near the left edge of the empty part, at x 1–3 and y 4–12. After `SetKSCouleur` to red, the test should pin down three things. A bar pixel at (30, 8) becomes red. A grey background pixel at (5, 8) stays grey. The mark at (2, 8) keeps the original green. The test should also keep checking that the skin's shared image compares equal to its earlier copy. Under the old code, the mark at (2, 8) is the pixel that would have turned red.